The tray's "check now" does nothing today, and quitting the app can cut off an automatic watch cleanup partway. "Check now" should run a real watch check. Exit should wait briefly for any automatic cleanup in progress, so that what it moved is journaled and can be restored.

Right now watch_check_now and watch_scheduler in setup are empty stubs. The tray's "check now" therefore does nothing. on_exit cancels the jobs and then goes straight to terminating the preview child. A watch cleanup that is moving files at that moment can be killed before it journals its work, and those files could not be restored. I'll make watch_check_now call run_watch(app, false) and discard the result, since the header says "check now" throws it away. The scheduler stub goes away here. The shell now includes the watch scheduler header, so the scheduler probably lives in the watch code from now on, and its callers still need a look.

For the exit, AppState gets a mutex, a condition variable and a count of automatic cleanups in progress. on_exit waits on it until the count is zero, capped at ten seconds, so a stuck cleanup can't hang the quit. The wait uses a predicate, which covers spurious wakeups and the case where nothing is running. The watch side still has to raise and lower the count under the lock and notify. A test should confirm that exit blocks while a cleanup is counted and that it returns once the count drops or the timeout passes.